The tests for adding LEDs through the Strip, Ring and Matrix dialogs are hard to read and to extend. Every case carries its own lambda that fills the dialog, mixing two helpers: one for number fields and another that must be told each widget's type. Filling the same four line coordinates is repeated case after case. A missing double spin box also dereferences a null pointer instead of just failing. Filling a dialog should be a plain list of field names and values, so new cases are short and a wrong name fails cleanly.

Each entry in the `TheStripRingAndMatrixDialogsAddTheirLedsAsOneStep` table holds a `std::function` that fills the dialog by hand. Numbers go through `setNumber`, which tries a `QSpinBox` and then falls back to `field<QDoubleSpinBox>`. Combo boxes and check boxes go through `field<QComboBox>` and `field<QCheckBox>` with the type spelled out at each call. `field` only does `EXPECT_NE` on the lookup and then returns the pointer. So when a name is wrong, `setNumber` calls `setValue` on a null double spin box and the run crashes instead of reporting a failure.

The callers never care what kind of widget they are filling. They only have a name and a value. I'll merge both helpers into one `set(dialog, name, value)` that takes a double. It tries, in order, a `QSpinBox` (value truncated to int), a `QDoubleSpinBox`, a `QComboBox` (value used as the current index) and a `QCheckBox` (checked when the value is non-zero). If nothing matches it calls `ADD_FAILURE` with the name and returns, so nothing is dereferenced. Using a double for every kind is a little loose for indices and flags, but every value in these cases is a small whole number, so it is exact. It also lets a case be pure data.

With that, the `fill` member becomes a list of name/value pairs, and the loop calls `set` for each pair before accepting. The two Strip cases share the from/to coordinates, so I'll keep those in a local `line` list and append the case-specific fields to it. The first appends `count` 4. The second appends `stripBy` 1 and `stripSpacing` 120. The comment about the Matrix order (top left along the top row, back along the bottom one, y pointing up) moves above that case so it still explains the expected positions. The expected LEDs and undo step names stay exactly as they are.

One edge to watch is a name that exists as more than one widget type. `set` takes the first match in its order, so spin boxes win. The names used here each refer to one widget, so that should not matter. The loop also keeps the pairs in list order. That matters for dialogs where one field enables another, such as choosing spacing before setting `stripSpacing`. I'll keep that order in the data as it is today.

`DrawStripLaysThirtyLedsAlongACurveClickedPointByPoint` uses `field` too, to assert that `stripBy` starts at index 0. Since `field` goes away, I'll have it set `stripBy` to 0 and then `count` to 30. The test then no longer depends on what the dialog starts with, which may be remembered from earlier use. The trade-off is that this test stops checking the default. If that default should be pinned, it probably belongs in a dedicated dialog test. The view's Draw Strip code is being tidied at the same time, with the status update and repaint now done together. This test is what exercises that path, so it has to keep passing unchanged otherwise.

Afterwards, all four generator cases should still produce their listed positions as one undo step, and the Draw Strip test should still lay 30 LEDs. A misspelled field name should now appear as a named failure rather than a crash. The `ASSERT_NE` that the modal is a `GeneratorDialog` stays in place.